The hand log's act, kong-kind and wall-end vocabulary is defined twice, once by the server that writes the log and once by the replay reader that parses it. Each side has its own enums and its own word tables. Nothing keeps the two in step, so a renamed or added act could silently produce logs the reader refuses or misnames. One shared definition is wanted so writer and reader cannot drift.

Today this server header declares its own Act, WallEnd and KongKind enums. The serializer maps them to words through private NameOf switches, plus an inline head/tail ternary. The replay side has a parallel Act and KongKind, a kActs table of nine pairs, and hand-written string comparisons for "head"/"tail" and the kong kinds. The enumerator order and the words currently match, but only by copying. I considered having replay include the server header instead. That would make the reader depend on server internals, though, so a neutral shared header under net, holding the enums and their words, fits better. Here the header just re-exports them with using-declarations, so HandEvent and the server code that names server::Act keep compiling unchanged.

The serializer then calls WordOf for all three types. The reader calls ActNamed, WallEndNamed and KongKindNamed, which return optionals so its existing refusal messages stay as they are. The replay ActName should also go through WordOf. A test should check that every Act, KongKind and WallEnd round-trips through its word and back. It should also check that the JSON words are unchanged: "indicator_kong", "pass_win", "head" and "tail".